The same YYYY-MM-DD date handling lives in several places, and the copies disagree. The provider's reader turns impossible dates such as 2023-02-30 into dates, while the row store's rejects them. Results should read, write and validate dates the same way everywhere.

Right now `FieldText::validDate` has its own inline month-length and leap-year check, and the dbase table code keeps a near-identical `validDate(int, int, int)`. `DbaseProvider` has a loop-free `isoDate` reader that checks only the digits and the dashes, so a day like 02-30 comes through as a `Cell::Date`. `RowStore` has a `from_chars`-based `parseIsoDate` that does validate. It writes dates through `formatDate` with a temporary "yyyy-MM-dd" format. `DbfTable::decodeText` writes them with `snprintf`.

I want one rule, owned by the dbase layer. `FieldText::validDate` will forward to `dbase::validDate`, which is why the header pulls in dbase/DbfValue.h. `FieldText` gains `isoDate` and `readIsoDate`, built on the dbase layer's ISO read and write helpers, so the provider and the row store can drop their private copies. `DbfTable` will use the same writer. `readIsoDate` takes only the first ten characters, so a longer timestamp text still yields its date, and it rejects any date that fails `validDate`. This is a deliberate change for the provider: impossible dates now become `Cell::Null`. Tests should cover Feb 29 in 2024 against 2023 and 1900, day 30 of February, text shorter than ten characters, a trailing time part, and a round trip through `isoDate` for years 1 and 9999, both of which must print four digits.